The profile-screen benchmark measures opening StatsPage with large histories. Beside it, it times parsing the questions file through the store's generic document reader. The page no longer reads questions that way, so that comparison no longer shows what the page actually pays for parsing. A second measurement of the questions file is wanted, read the way the page reads it, at the same history sizes. That keeps the parsing share of opening the profile visible and tracked.

Right now the benchmark file registers two benchmarks. BM_OpenProfile builds StatsPage with its first layout and paint. BM_ParseQuestionsFile reads the questions file alone through the store's document reader. Both run at 1,000, 10,000 and 100,000 answered questions, with 5,000 sessions. The page now reads questions through QuestionsReader::readAll on the store. That means BM_ParseQuestionsFile measures a path the page probably no longer takes, and the "share of parsing" claim in the header comment is off.

I'm adding a third benchmark rather than replacing the old one. Keeping both lets the generic reader and the page's reader be compared side by side on identical input. It builds the same History fixture, calls QuestionsReader::readAll on *history.store each iteration, and keeps the result alive with DoNotOptimize on its data. It uses the same record-count check as the existing parse benchmark, so if the reader ever drops records the run is marked with "records lost" rather than reporting a misleadingly fast time. It is registered with the same args, millisecond unit and real time as the others so the rows line up. The header comment needs to describe both readings, and the file needs to include the reader's header. I should still check that readAll returns something with size() and data(), and that it takes the store by reference.